Disabled form controls, whether marked disabled themselves or sitting inside a disabled fieldset, still have their values sent when the form is submitted. Pressing Enter also submits through a disabled default button. Browsers send nothing from disabled controls, and pages rely on that.

Today SubmittedFields collects every named input, switching on its kind, and skips only those with an empty name. The parser now sets a disabled flag on each FormInput, covering both a disabled attribute and a disabled fieldset around the control, outside its first legend. So the fix here is to skip an input when its name is empty or it is disabled. That way text fields, check boxes and buttons are all filtered in one place, before the kind switch runs.

SubmissionByEnter returns at the first submit button. The first submit button is the form's default button, so when it is disabled I return an empty EnterSubmission. Moving on to a later enabled button, or falling back to implicit submission with a single field, would go against that rule. Tests should check that a disabled field is left out of the submitted set and that an enabled neighbour stays in. They should also check that Enter does nothing when the first submit button is disabled, even if a later one is enabled.